The check of the made spring only remembers the end-seating coefficient ν per input file. It also falls back to the last ν chosen for any other design. The tolerance standard and grade and the end type should be remembered per design too. A design with no choice of its own should start from the defaults rather than inherit another design's settings. The "Варианты" window should check spring variants with the same settings as the report.

Today the settings header offers `seating(design)` and `setSeating`. They store ν under a per-design map, and also under a single "last chosen" key that is returned for an empty name or an unknown design. That fallback leaks one design's seating into another. With the check tab gaining tolerance and end-type choices, a lone double is no longer enough. I'll replace the pair with `checkSettings`/`setCheckSettings` taking a `CheckSettings`, so the header now includes checksettings.h. Empty names and designs with nothing stored return nullopt, and the caller starts from the defaults.

In the implementation I'll keep the triple as a "ν tolerance ends" string under a new key. Files saved only with the old per-design ν map should still load as that ν with default tolerance and ends. A bad ν, tolerance or end name should read as nullopt. Tests should cover a round trip, the old-ν migration, an empty name, and a malformed entry. The check tab and the neighbours form need updating to pass these settings through.